When the Windows app starts with a token that was installed but never activated, the window has no proper screen for that case. It should open on the welcome notice that explains the token is not yet activated. That notice should sit beside the side bar, like other token screens, so the token's title and side-bar buttons stay in view.

MainWindow::makeScreen builds a screen for each Continue owner. Some of them, like the one just above the activation code case, are a PairScreen: a factory builds the left part inside the pair's HWND, and the pair itself is handed the shared side bar. kInactiveToken has no case yet, so an unactivated token gets no matching screen. The natural content is WelcomeMessageScreen, since it already shows the notice. Its constructor takes only the navigation HWND, though, so it can only be a top-level dialog. I'll give it an optional parent HWND that defaults to nullptr and pass it through to Win32Screen. Existing callers keep working, and the PairScreen factory can nest it in the pair.

The test should install a token named "Fresh", start the window and pump. It should then check that the active screen is a PairScreen and that it is the one screenFor(kInactiveToken) returns. The first part's IDC_HEADLINE should read string 187, and the window title should read "Fresh". The change-PIN and delete buttons should be visible exactly when BlackPortionModel says they are shown, rather than fixed values.